Aggregate fields on a memory table always read as empty, because the table never gives them a computed value. This is true even when their expression is valid and aggregates are switched on. Aggregate fields should show their computed value as soon as the table opens, and again after their settings change. One bad expression should not stop the other aggregates from being compiled and computed. Its error should still be reported. It should not leave a stale value behind for the failing aggregate.

Today `TCustomMemTableEh::GetFieldData` returns Null for every field with `fkAggregate`, so aggregate fields can never display anything. The table is being changed to map its aggregate fields onto the view's aggregate objects and read their values from there. My part is making the aggregate collection cooperate with that. `TMTAggregatesEh::CanCalculate` requires `ds->Active()`. But `InternalOpen` resets the aggregates while the table is still opening, so they are never compiled at open time. I am allowing `dsOpening` as well, still excluding `csLoading`, and leaving a comment saying why.

`TMTAggregatesEh::Reset` currently stops at the first item whose `Reset` throws. It calls `EndUpdate` and rethrows, which skips `Recalc` and leaves every later item uncompiled. One typo in one expression would therefore blank all the others. I could swallow errors per item, but a bad expression would then go unreported. Instead I keep the first exception in a `std::exception_ptr` and go on with the remaining items. Then I call `EndUpdate` and `Recalc` and rethrow that first exception at the end. Later errors are dropped, which seems fine. Inside `TMTAggregateEh::Reset`, when `ParseExpression` throws I set `FValue` to Null before rethrowing, so a failed item never shows its previous result.

A test should open a table with two aggregate fields, one with a valid expression and one with an invalid one. It should check that opening raises the parse error, and that the valid field still reads its computed value while the invalid one reads Null. It should also cover switching `AggregatesActive` on and off and seeing the values appear and clear.